The test for the monitor's own texture outliving a texture change drives a separately named probe object, `levelCamProbe`, rather than the level camera probe the game actually uses. It should exercise that real level probe, reached through `QVCamProbe::Level()`, so it checks the behaviour that ships.

The test sets up a monitor whose colour map is its own "tv_screen" texture. It then holds a different picture and lets go of the level's holds. Next it calls `Init` on `levelCamProbe`, confirms that probe's `Monitor()` is the monitor, runs a pass and draws the monitor with the other texture. After that it destroys the probe and checks that `monitor->colour_map` and `VxMapFind("tv_screen")` still resolve to `own`, with exactly one holder. The trouble is that `levelCamProbe` is a standalone instance. The behaviour we care about is that of the level-wide probe reachable through `QVCamProbe::Level()`, which is probably a singleton accessor, so the test can pass while the real probe misbehaves.

I am routing `Init`, `Monitor` and `Destroy` through `QVCamProbe::Level()` and leaving every assertion as it is. Because the real probe is shared state, `Destroy` must put it back to a clean state so later tests are not affected. If other tests still use `levelCamProbe`, those need the same look.